The "all bookings" report (AB) has no test for what happens when the printer or preview surface refuses output partway through, so its error handling can change without anyone noticing. The wanted behavior is this. If the heading cannot be printed, the user gets exactly one "Fehler beim Drucken der Überschrift." error and the list still prints to the end, both on paper and in the preview. If a later line or a page break fails, the report stops and reports failure. On paper that comes with a "Fehler im Modul clsPrintAB." message. In the preview there is no message.

Right now the AB report tests only cover the normal flow and a single error case that checks for a "Fehler aufgetreten: " message. Nothing pushes a drawing failure into the middle of a run. The behavior I want to pin is not symmetric. A heading failure is reported and ignored. A row or page failure aborts, and whether the user sees it depends on whether the target is paper or preview. That is easy to break without noticing, so it needs a test that states each case.

To inject failures I add a surface that refuses on demand. I derive it from RecordingSurface, because the existing assertions already read from that class: find for the footer, ended(), and the recorded texts. It takes one refused string. If that string is "NewPage", newPage fails. Otherwise drawText fails for any text that starts with the string. Both go through fail("Papierstau"), which probably records the reason the report then quotes. Matching on a text prefix is less exact than failing the Nth call, but it does not depend on how many draw calls the report makes, and the heading and the memo text are stable anchors. A small PrintTarget wrapper returns this surface for both modes, so ReportDispatch::run can be called as usual.

I seed 40 bookings with memos "Zeile 1" to "Zeile 40". That should be enough to need a page break, which the "NewPage" case needs; I still have to confirm this against the real page height. The prefix "Zeile 2" also matches "Zeile 20" to "Zeile 29". That does not matter, because the first refusal already ends the report. For the heading, the prefix "Alle Buchungen von" must match the drawn title. I also need to check how often the heading is drawn, because the test expects exactly one message.

A data-driven test keeps the five cases side by side: heading on paper, heading in preview, row on paper, row in preview, and new page on paper. For each case it checks the return value, the exact list of message texts, every message's title being "Error", whether the surface was ended, and whether the footer appears. A successful run must print the footer. An aborted run must not. After a heading failure, paper ends the surface and the preview does not. After a row or page failure the surface is not ended in either mode, so an aborted job is never finished as if it were complete.

I expect no production change beyond what these expectations require. If the current AB code shows an error in the preview, or ends the document after an abort, the test will say so and the code needs fixing to match. Separately, the dialog test gets a check that only one report option stays selected when the same one is chosen again.